When I copy a material in the library, the copy forgets where it came from. Only materials tied to a vendor entry have a reference to compare against, so a copy of one of my own materials shows no reference values. I want a copy to remember the material it was copied from and to keep that link across restarts. The copy should say which material it was copied from and compare its values against it. If that parent is removed, the copy should say so and fall back to a sensible reference. Changing only such a link must not ask for a locked material's password.

Today `MaterialLibrary` finds entries only by ID (`PositionOf`, `Find`) or by name, and it does so by scanning the vector. `ReferenceOf` returns only `m_vendor.Of(entry)`. `LibraryEditor::Touch` records a `Changed` entry with a `before` copy. `TouchesLockedMaterial` treats every `Changed` record as guarded whenever a password is on either side. To make a parent link durable, I'll store the parent's `key` on the entry, because the key stays fixed while positions shift and IDs can be redrawn. Resolving that link happens every time the reference is asked for, so a linear scan per call is wasteful.

I'll add `FindKey` backed by a mutable `unordered_map` from key to entry pointer. The map is built lazily on first use. Entries are held in `unique_ptr`, so the pointers survive vector moves. Keeping the map honest is the delicate part:
- `Append` and `Insert` add to it only when it is already built.
- `Take` erases the key.
- `Clear`, `Filter` and `Swap` just drop the map so it rebuilds on the next lookup.

An empty map doubles as "not built". That means an empty library rescans every time, which costs nothing. I still need to check that nothing reached through `Modify` changes an entry's `key`, since the map would then go stale silently.

For the password question, I'll add `TouchLink` and a `linkOnly` flag on `Record`. A record first made by `TouchLink` is link-only. `Touch` delegates to `TouchLink` and then clears `linkOnly` on that position's `Changed` record. Either order of calls therefore leaves a real content touch guarded. `TouchesLockedMaterial` skips records that are link-only. `Finish` needs to compare links through a `SameLink` check rather than just `vendorRef`, so a touch that only changes the parent is not discarded as a no-op.

Tests should pin down that `FindKey` stays correct after insert, take, filter, swap and clear. They should also confirm that a link-only edit of a locked material does not report it as locked, that a later `Touch` of the same entry does, and that a link change survives `Finish`.